An impulse signal with an "every" period is expanded into a list holding every impulse time for the whole run. A live session can last a day, so memory grows with the run's length. Impulse trains should cost constant memory whatever the duration. Separately, --lib-dir folders should take precedence over the patch's own "libraryPath".

Today the reader turns a periodic impulse into explicit entries in Signal::impulses, from first up to durationSamples. For a day-long live run at audio rates that is a very large vector. I want Signal to carry the train itself instead: a start sample, impulseTrainFrom, with -1 meaning none, and a period, impulseEvery. One-off impulses stay in the sorted list. Once the source works impulse times out as the run goes, it has to merge the listed times with the periodic ones, collapse ties so the same sample is not announced twice, and guard against overflow when stepping the period near the top of int64. The fields must default to "no train" so that constructing Signal elsewhere is unaffected.

A test should check that a train and listed impulses land on the same samples as before, including coincident times. It should also check that memory no longer grows with duration. The comment on PatchOptions also has to be fixed to the new order: libraryFolders, then "libraryPath", then the patch's folder, then fallbackFolders.